On the starting form, pressing Tab does not move through the top-panel buttons in the left-to-right order a keyboard user would expect. Tab should go from Save to Start, then scroll left, scroll right, coarser and finer, so the form can be used without a mouse.

Right now buildTopPanel chains setTabOrder over the same order array it uses to add widgets to the row. That call probably runs before the constructor adds the panel to the form's layout, so the panel may not yet belong to the form's window. setTabOrder only works within one window, and moving the panel into the form later can disturb the focus chain. That fits the Tab order being wrong. The array also drives the row layout, and it may hold widgets other than the six buttons. I still need to check what it contains and whether its order matches the buttons' visual order.

I'll leave buildTopPanel to do layout only. In the constructor, after the panel, StartingPic and StatusBar1 are in the layout, I'll set the tab order once over an explicit list of the buttons: SaveButton, StartButton, ScrollLeftButton, ScrollRightButton, CoarserButton, FinerButton. A test should give SaveButton focus, press Tab repeatedly, and check that focus visits the buttons in exactly that order.